In `TInet::Get`, the call that sets the cache-load-control attribute to always-network is split across two lines, which doesn't match the rest of the file and our column limit. It should be one line so the file passes the formatter cleanly. Behaviour must not change.

`TInet::Get` builds a QNetworkRequest. It sets the user agent, falling back to `kDefaultUserAgent` when none is given, and adds a Referer header when a referrer is present. Then, under the "Always a fresh copy from the server" comment, it sets `CacheLoadControlAttribute` to `AlwaysNetwork`, adds Cache-Control and Pragma no-cache headers, and sets the transfer timeout. The attribute call is the only statement in that block wrapped onto a continuation line. The joined form probably fits our configured column limit, so the formatter would collapse it anyway. Leaving the wrap means a formatting check flags the file or someone's editor reflows it in an unrelated change.

I am only joining that statement onto one line. The arguments, the headers around it and the timeout stay exactly as they are, so request behaviour is identical. No other code needs to change because of this. No new test is needed beyond the existing ones still passing. If there is a format check, it should run clean on this file afterwards.